The "has this file changed?" check exists twice: once privately inside the picture file cache and again inside the photograph source that feeds correlation. Both copies compare existence, size and modification time. They should be one shared definition, so the two caches cannot drift apart in how they decide that a file changed on disk.

PictureFile keeps a private Stamp struct with a static stampOf. It stores whether the file exists, its size and its last write time, and returns an all-default stamp on any filesystem error. QtPhotographSource declares an identical private Stamp and its own stampOf, built the same way from file_size and last_write_time with an error_code. The photograph source also treats an empty path as a default stamp before asking the filesystem. Having two copies means a fix to one, for example in how errors are handled, would silently miss the other.

I'll move the struct out of PictureFile into the namespace as a public type in the picture file header, with a static `of` factory holding the one implementation. I'll delete the photograph source's copy and include that header there. I could have had the photograph source call PictureFile's stamp, but that would make a private nested type public for no reason. The defaulted equality stays, so the holds() and Kept comparisons behave as before, including a missing or unreadable file comparing equal to the default stamp. A test should check that changing a file's size or write time invalidates both caches, and that a missing path gives a non-existent stamp.